The storage library's types (field definitions, statements, the string list, the text form) are moving into the lexaran::store namespace so their short T-prefixed names no longer sit in the global namespace and clash with other code. The SQL query class's header still names them unqualified and will stop compiling. It should keep the same interface and meaning, just referring to those types in their new home.

Today the query header declares its public SQL text as a bare TStrings, returns a vector of TFieldDef from Fields(), gives TextForm() a TTextForm result, and keeps a TStatement, a vector of TFieldDef and an optional TTextForm as members. All of these are assumed to be global. Once the store types live in lexaran::store, each of these spellings fails. The simplest-looking fix is a using-directive at the top of the header. But that would push the whole namespace into every file that includes the query, which undoes the point of the move. So I write out lexaran::store:: at each use in the header. Implementation files can still say "using namespace lexaran::store", as the client data set source now does.

TSQLQuery and TSQLConnection themselves stay global here. Only the store's types get qualified. The behaviour does not change: Active() still tests the statement, and the text form is still cached once per Open. The query's source file probably needs the same using-directive or qualification, and that still needs a look. Callers that name enumerators such as fkMemo also need qualifying, as the form test now does. The check is that the whole project and its tests build and pass unchanged.